Turning a decoded picture into its reduced grey image is slower than it should be on large pictures. The per-pixel colour-to-grey work cannot be optimised well, and every pixel re-checks how many channels the picture has. Conversion should get faster while producing exactly the same grey levels for every supported pixel layout and sample depth.

Today `GreyLevel`, `GreyOverWhite` and `EightBitSample` are defined out of line in this source file, sharing one private `kOpaque` of 255. The conversion loop in the other file calls `GreyOverWhite` and, for 16-bit samples, `EightBitSample` once per pixel. Because they sit in another translation unit, the compiler probably cannot inline them. That loop also reads `decoded.channels` at run time and branches on grey versus colour and alpha versus opaque for every pixel, indexing with a running counter. I plan to move these three helpers into the header as inline definitions and share one level-maximum constant there. That lets the caller's loop, which I am making generic over a compile-time channel count, fold everything into straight code. Dropping the now-unused `<algorithm>` include here follows from that.

The rounding formulas must not change. That covers the 299/587/114 weights with +500, the alpha blend with +127 over 255, and the 16-bit scale with half-max rounding. A picture whose channel count is not 1 to 4 now yields no image. I still need to check every caller of these helpers against the header. Tests should pin exact grey values for 1, 2, 3 and 4 channels at 8 and 16 bits. They should also cover partial alpha over white, out-of-range inputs being clamped, and the padded-palette marker still giving nothing.